The options pages are assembled through the form builder, but the General page needs check boxes that are not tied to a formatter settings field. Its confirmation and format-on-save switches live only in the IDE's own settings store, and today the builder can only make bound check boxes. Hints are also awkward: they are written with plain LF line breaks, while a form stores multi-line hints with CR LF, so such hints do not match what a form holds. Callers also have to pass owned strings for plain literal names, captions and hints.

Today every builder helper, from Make through Group, Check, Note, Label, Combo, Radio, Edit, RowStart, ComboRow and EditRow, takes its names, captions, items and hints as const String references and hands them straight to the control setters. Check both builds the box and registers it with FBindings under a TSettingsFieldId, so there is no way to get a top-aligned, correctly sized check box without a settings field behind it. The new General page needs exactly that for chkConfirmation and chkFormatOnSave, whose values are read from the IDE settings store when the page loads and written to it only at Ok, not through the field bindings.

I split Check in two. A Switch helper does everything Check does today except the binding: Make, caption, hint, word wrap, the height chosen between CWrappedCheckHeight and CCheckHeight, and TopAligned. Check then calls Switch and adds the FBindings.Check call. This keeps the layout of bound and unbound boxes identical, which matters because the General page tests compare the behaviour group's height against the last visible row, and a divergent height on an unbound box would break that arithmetic. Writing a second near-copy of Check would invite exactly that drift.

For hints, the page sources are easier to write and read with LF, but a form holds multi-line hints with CR LF. Rather than make every caller spell out CR LF, I convert in one place: a FormText helper that walks the text and inserts a CR before each LF not already preceded by one. The edge cases are an LF at position zero, which has no predecessor and must get a CR (hence the i == 0 test), text that already carries CR LF, which must not become CR CR LF, and a lone CR, which I leave alone. I reserve the input size plus a sixteenth as a rough allowance for the extra characters. Only hints pass through FormText; captions and item lists are wrapped as they are, since item lists are documented as CR LF separated already and captions are single-line.

While touching every signature, I switch the string parameters to std::u16string_view. Callers mostly pass literals, and a view lets them do so without building an owned string at each call site, while the conversion to String happens once at the point where a setter needs it. Make converts the name, the caption, item and hint setters convert their arguments. String here is probably an alias for std::u16string, given that FormText builds it with reserve and +=, so constructing it from a view is straightforward. Row helpers simply forward views onward, so nothing is copied until a control is touched.

The header has to change in step: every declaration moves to u16string_view, Switch gets declared next to Check with the same optional AWordWrap defaulting to false, and a comment records the LF-to-CR-LF rule for hints. Other pages that call the builder with String values should still compile, since a u16string converts to a view, but I want to check any caller that passes a temporary to make sure nothing holds the view past the call; the builder itself copies before returning.

Tests should pin down that a hint written with LF reads back with CR LF, that an existing CR LF is not doubled, and that a leading LF is converted. For Switch, a test should show the box is absent from the bindings while keeping the same height and alignment as a bound one, and the General page tests should confirm the IDE-store switches are stored only at Ok.